The test fixtures carry their own little PDF writers. The code that builds PDFs for the converter tests writes every object, the xref table and the trailer by hand. It has its own UTF-16 text-string helper and its own flate helper. Another suite already has a shared PDF fixture for pages, images and extra objects. Meanwhile the TIFF fixtures sit in a separate namespace of their own. Please make the PDF fixture builder use the shared test PDF writer and keep the fixture helpers in one common testing namespace. The produced documents (pages, scanned image, text, metadata) should stay the same. One writer means fixes land once and the helpers read alike.

Today makePdf uses a local PdfBuilder class. It reserves and sets numbered objects, then emits a %PDF-1.5 header, the objects, an xref table, and a trailer pointing at a catalog and an info object. It adds a single Helvetica WinAnsi font before the page loop and, for each page that has an image, an XObject image stream compressed with a local flate() helper (qCompress minus its 4-byte length prefix). It also adds a compressed content stream from pageContent that draws the image full-page and then the text block. The info dictionary is assembled by hand with textString, a UTF-16BE hex string with a byte-order mark. Another suite already builds PDFs with a TestPdf/TestPage structure that now lives in papyra::testing. Keeping two writers means two sets of xref bugs to chase.

So I'll make makePdf fill a TestPdf instead. For each PdfPage I create a TestPage with width and height from page.size. If the image isn't null I push a TestImage built by a scanImage helper. It takes width and height from the page image, and colour space and bits per component from the existing imageData. Components are 3 for /DeviceRGB and 1 otherwise. The raw bytes go in with flate set so the shared writer compresses them, and the draw size is the page size so the scan still fills the page. The text block moves into textContent and goes in as extraContent. It returns an empty array when there are no lines, and otherwise the same BT…ET block as before, with the 1.35 leading and the 24-point inset.

The info dictionary becomes key/value pairs on pdf.info. The keys lose their leading slash, so the shared writer probably adds it. Producer is always set and CreationDate keeps the fixed literal date string. Title, Author, Creator, Subject and Keywords are written only when non-empty, as before. The values use utf16Hex from the shared header in place of the local textString, so I drop textString and flate. I'll keep winAnsiString and number, since the text content still needs them.

A few things I can't be sure of without checking the shared writer. Does it provide the /F1 Helvetica WinAnsiEncoding font resource that the text content refers to? What resource name does it give the image, and does it draw it in the same place as the old "/Im0 Do" with a width/height cm? Does it emit an info object and trailer entry at all? If the font isn't declared there, the born-digital pages would lose their text layer. I need to confirm this before relying on it, and possibly give the page the font through extraResources. The object numbering will also change, which shouldn't matter to readers.

Alongside this, the TIFF fixture header moves into papyra::testing. There Format becomes TiffFormat, Page becomes TiffPage, and write becomes writeTiff, to avoid clashing with the PDF names in the shared namespace. The OCR engine test uses aliases so its body barely changes. The conversion test switches from papyra::renderer::test to papyra::testing for TestPdf/TestPage. The end-to-end test's initTestCase, which symlinked the app binaries next to the test, is dropped. Probably the build now handles that, which I should verify.

The existing suites are the check. Pages built from scans must still render the image at full page size in the right colour space. Born-digital pages must still expose their text lines, umlauts and ß included, through WinAnsi. Metadata tests should still read back title, author and the others, including non-ASCII values through UTF-16. encryptPdf runs qpdf over the output, so it also confirms the shared writer's xref is well formed.